The main window's form file keeps three general-purpose helpers private to itself. One recognises the keyboard's context-menu request (the Menu key or Shift+F10). One builds the quit shortcuts: the platform's Quit keys plus Ctrl+Q. One explains in Chinese why the desktop could not open a file, web address or mailto: link. Other windows need the same behaviour, and copying these helpers would let them drift apart. They should be shared from the common UI layer so every window behaves and speaks alike. The main window's own behaviour and messages must stay exactly as they are.

Today TForm1 has a static member IsMenuKey(QEvent*). It treats a ContextMenu event as a menu key only when its reason is Keyboard. For a KeyPress it accepts Qt::Key_Menu, or F10 whose modifiers are exactly Shift. The form's eventFilter uses it on Edit1 and Edit2 to call PopupStripMenu. In the anonymous namespace there are two more helpers. QuitKeys() takes QKeySequence::keyBindings(Quit) and appends Ctrl+Q if it is missing. NotOpenedReason() maps an OpenFailure to a sentence, and ReportNotOpened puts that sentence after the target in a refusal box.

None of this logic depends on TForm1. IsMenuKey is static and reads only the event. The other two are free functions. They are local only because this form was the first place that needed them. Any other window with a context menu, a quit key or an open-link action would have to copy them. So I move each to the shared layer where its neighbours already live. The key helpers go in the platform Controls module, next to ShowInFront. The failure text goes beside the OpenFailure enum and the OpenFailed callback, as OpenFailureReason.

I could instead make them public statics on TForm1 and let other forms call into it. That couples every window to the main form's header, which is worse. Another option is a generic base widget class, but that is heavier than three free functions need. While moving the menu-key test I rename it IsContextMenuKey and make it take a const QEvent*. It never changes the event, and the const lets callers pass one freely. The body stays the same, including the exact Shift-only check on F10. Shift+Ctrl+F10 should still not count, so I must not loosen that comparison on the way.

The failure reason has branches that must survive exactly. Targets starting with "mailto:" get the mail-program wording. Absolute local paths get the advice to open the file in a browser. Anything else gets the advice to open the address in a browser. kNoFile says the file does not exist. kFailed falls out of the switch into the generic error sentence. The Chinese strings have to move character for character, or existing messages change without anyone noticing.

The form then calls tavro::ui::QuitKeys() in CreateKeys and tavro::ui::IsContextMenuKey in eventFilter. ReportNotOpened uses tavro::ui::OpenFailureReason, and its call gets rewrapped. The IsMenuKey declaration and its comment come out of the form's header. The QContextMenuEvent include in the form is no longer needed, so I drop it. Controls.cpp gains QContextMenuEvent and QKeyEvent, and Controls.h gains QKeySequence and QList for the new signature. The open-failure function still needs its definition in the opener's source file, with QFileInfo available there. I should check whether the form still uses QFileInfo anywhere before touching its include.

For tests, the existing key tests should keep passing unchanged. That means F1, the quit keys closing the form, and the Menu key or Shift+F10 in the edit fields opening the strip menu. I also notice the undo test's typed text is now written with proper capitals. Its expected balanced result is still "2KClO3=2KCl+3O2". Small direct tests of the shared helpers would pin the behaviour down better. IsContextMenuKey should accept Key_Menu, Shift+F10 and a keyboard ContextMenu event. It should reject plain F10, Ctrl+Shift+F10 and a mouse ContextMenu. QuitKeys should contain Ctrl+Q exactly once. OpenFailureReason should return the right sentence for a mailto: target, an absolute path and a web address, each with kNoProgram, and for kNoFile and kFailed.